The receive loop pays for extra system calls on every batch, even when the bus is quiet and nothing can have been dropped. It reads both the real-time and steady clocks for each batch, and before every further read it asks the socket for its drop count. Under heavy traffic this overhead matters. The cost per batch should fall, while board time stamps and the marking of lost frames stay exactly as correct as now.

Today ReadLoop calls clock_gettime and steady_clock::now after every Take. BoardStamp then turns each frame's kernel arrival into a board stamp against that fresh pair, and chains each stamp on the previous one. Yet the offset between the two clocks barely moves. So I plan to read both clocks together only once per second of arrivals, and carry their difference in between. The clocks also have to be read at once when an arrival goes backwards, which means the real-time clock was set, and when the kernel gave no time. That logic moves into a small RxStamps class that takes a clock-reading function, so a test can script the clocks and check exactly when they are read. Stamps must never fall before the board's start or before the previous stamp. The steady clock for the loss note is then read only when something was actually lost.

RxGaps::Take currently calls socket.Drops() before each re-read, and peeks after a full batch. A loss can only sit behind the newest frame if the buffer was full. So I track how many frames have been read since the socket was last found empty. Only once that run reaches the number of frames that fill the buffer do I query the count. I derive that number from SO_RCVBUF with a generous per-frame size, never below 1, so the bound errs toward checking. The existing gap tests need the capacity passed in, and I want a script where a burst arrives right after an empty read.